A temporary download file is recorded in the ledger only after it has been created. If the process is killed between creating the file and recording it, a later run finds an unrecorded file it cannot tell from someone else's, and it does not reuse it. Every file we create should have its record in place first, and a later run should reuse such a file only when nothing can be lost by doing so.

Today the ENOENT branch of FileDownload::Start creates the temp file with O_EXCL, takes the flock, and only then calls RecordTempFile. A kill in that gap leaves our file with no record, so the next run treats it as foreign. I want the record written before the file is created, marked as pending, and confirmed once the file is open. If the open fails, the reservation has to be forgotten.

A pending record can mean two things: we died before writing anything, or a stranger's file appeared at that path between the reservation and our O_EXCL open. Our file gets no bytes before it is confirmed. So a file found under a pending record is reused only while it is empty, and a non-empty one is left alone as taken.

On the TempFileLedger interface I am adding default methods: reserve falls back to a plain record, and confirm and is-reserved do nothing. That way other ledgers keep working. DocRegistry needs a nullable pending column, a confirm statement, and the column read back. Existing rows with no pending value mean the file was already made.

Tests should pin down three cases: an empty reserved file is reused and confirmed, a non-empty reserved file is refused, and a failed create leaves no record behind.